Several test files for the editor repeat the same checks by hand. They rebuild the editor's performance, system or voice dump inline. They slice a dump's body between address and checksum. They assert the "File Error" box field by field, spell out the write-failure text in full, and count the files in the temp folder with raw iterators. The repetition makes the tests long and easy to let drift apart. The shared test fixture should offer these checks once, so each test states what it expects in a line.

Today the SMF export test picks the right build call with a nested conditional and compares against a raw buffer pointer. The FSEQ convert test clears the message list itself and then checks Text, Caption and Buttons one at a time. It also writes out the full "Can't perform one of the following file operations: Write. This file is used by other application! " string and computes the folder's file count with std::distance over a directory_iterator. The transfer tests' EditorPayload strips 9 leading and 2 trailing bytes from each buffer in three separate branches. None of this is wrong, only duplicated.

In the shared fixture I'm adding three things. The first is a Built(kind) that returns the whole dump for DumpPerformance, DumpSystem or a voice index. The second is an ExpectFileError(text) that asserts exactly one box with caption "File Error" and MB_OKCANCEL, then empties the list so the next case starts clean. That is why the callers can drop their own clear() calls. The third is FilesInFolder(). Next to ChecksumHolds I'm putting a free Body(dump) for the data between address and checksum, plus a WriteFailure constant for the message text.

Built returns a full copy of the buffer instead of a prefix the length of the compared dump. So the export test now checks that the sizes match as well, which is stricter. That should hold, because the test already pins the sizes at 411, 619 and 87. ExpectFileError uses ASSERT_EQ on the count, so a missing box returns from the helper rather than reading past the end. The callers need updating: the export loop, the convert refusal loop and the taken-directory case.